Batch extraction quietly loses or clobbers files. When a file cannot be extracted, or its host file already exists, nothing tells the user, and the run still reports success. Batch extraction should leave existing host files alone unless `--force` is given, and it should say which files it did not write and why. The exit status should also show that files went missing.

CmdBatch currently rejects the listing-only flags when extracting. It only fails the run when `result.failed` shows that some listings could not be written. Single-image extraction is gaining a run with an overwrite switch and a per-file callback that reports each `ExportedFile` outcome. The batch path should use the same model through `options.overwrite` and `options.onExtracted`. I read `--force` into `options.overwrite` and refuse it alongside `list`, because it only means something when extracting. The callback stays quiet about written files: the output folders are already named after the containers, so listing every file would be noise. It reports `Exists` with a hint about `--force`, and reports any other non-written outcome with its reason.

After the listing-failure check, a nonzero `result.filesNotWritten` prints a count and returns `kFailed`. That field, and the plumbing from the options into each image's export run, still need a look in the batch model code. Tests should cover these cases:
- An existing file is left in place, and the run exits `kFailed`.
- `--force` replaces the existing file.
- `--force` together with `--list` is rejected.
- A DEL or unreadable entry is counted in the not-extracted total.